The embedded engine translates and prepares every statement from scratch. That makes repetitive workloads slow: loops of lookups, updates, or row-by-row inserts that differ only in a number or a quoted string. Statements that differ only in such literals should reuse one prepared statement per connection, the way the server parameterizes simple statements. Results must be identical to running each statement as written, and the log should still show the statement as sent.

Today the header offers only translateTSql, which turns a whole statement into SQLite text. Every statement therefore becomes a distinct string, and the connection can only reuse the prepared INSERTs it keys by exact text. I want a way to take a statement's bindable literals out, so that statements that differ only in those literals share one key. I also want to translate that literal-free shape once. The connection can then keep one sqlite3_stmt per shape and bind the values.

The risk is that binding differs from running the text. So I only take literals that follow a comparison operator and are not inside convert(...), because convert's argument probably gets rewritten by translation. Only two kinds qualify: integers as SQLite would read them, and '...' texts with doubled quotes undone. Anything else stays in the shape.

The key has to include the literal kinds, so that an integer and a text in the same place never share a statement. Text that already carries its own parameter markers must report that it is not shaped. The tokenizer probably needs positions, not copies, to do this cheaply. Tests should check three things: two statements that differ only in literals share a key; translateShape plus the bound values matches translateTSql; and quoted, unclosed, or convert-wrapped literals are left alone.